The script test that checks canned answers followed by the built-in answer depends on the record-count request (code 13) being unsupported, so it expects the error text "Unsupported request 13". The server is probably about to answer record-count requests itself, which would break this test for the wrong reason. The test should keep checking canned-then-fallback behaviour whatever the server supports.

KelsrvScript.CannedAnswersInOrderThenTheBuiltInAnswer loads two canned frames for REQ_REC_COUNT. It checks that the client gets them in order, and that a third request falls through to the built-in answer, an ErrorText response reading "Unsupported request 13". The test is about the order of the canned script, not about record counts. It only passes because nothing handles code 13 yet. If record-count handling is added, and that seems to be the direction, the third answer becomes a real count reply and the ErrorText and message checks fail even though the canned logic still works.

I'll use a local constexpr uint16_t set to 77, a code no client sends, for the canned map key, for every RequestFrame call, and for the expected text "Unsupported request 77". I rejected choosing another real but unimplemented request, because it would break the same way later. The test still pins down three things: canned frames come out in the order given, each one is used once, and after they run out the server gives its normal unsupported-request error, with the flag and text checked at offset 16 up to the trailing byte. I should check that 77 doesn't clash with any defined request constant and that the server accepts arbitrary codes in the canned map.